When a recording session runs on simulated time, its files still carry the real wall-clock time of the run, both as the start timecode and as the creation time. A simulated session should instead be able to say it began today at a chosen time of day, local time, so its files are dated and timecoded as if recorded then. This matters for reproducible test recordings and for demonstrations, where the starting timecode should be predictable rather than depend on when the run happened.

Today FileMetadata::StartNow does all the work itself. It reads system_clock, splits the value into whole seconds and a microsecond fraction, and converts the seconds to both local and UTC broken-down time. It writes the UTC form, with the fraction as ".%06dZ", into m_creationTime, and builds m_timecode from the local hour, minute, second and fraction at m_rate. Nothing lets a caller choose the instant, so a session started with a simulated start time has no way to reach these fields.

I plan to move the formatting into a private StartAt(time_t, micros) so both the creation time and the timecode come from one instant. StartNow then only computes that instant. A new StartAtTimeOfDay(seconds) takes today's date from localtime_r, sets the hour, minute and second from the seconds after midnight, and sets tm_isdst to -1 so mktime decides whether daylight saving applies. The fraction becomes micros. Building the instant by hand from midnight plus an offset would fail on daylight-saving change days. Going through mktime instead keeps the timecode equal to the requested local time of day, and the UTC creation time stays consistent with it. The header needs <ctime> for time_t. RecordSession::Start picks StartAtTimeOfDay when simulateStart is not negative, and StartNow otherwise.

Edge cases: values of 86400 or more spill into hour 24 or beyond, and mktime probably normalises them into the next day. A negative value never gets here. A test should start at something like 3723.5 seconds and check that the timecode reads 01:02:03 plus half a second at the rate, that the creation time ends in ".500000Z", and that its UTC date and time agree with the local instant.